The source formatting is inconsistent across the codebase. Short guarded statements are split over two lines in some places and kept on one line in others, and closing namespace comments use two spaces before the `//`. The project wants one uniform style so that diffs stay small and reviews stay focused on behaviour. This test fixture header should follow it too.

This header holds the aurora test fixture in namespace tvtest. `AuroraFixtureValue` returns 0 when the band distance from latitude 67 exceeds 8. `AuroraForecastLines` builds the JSON-like rows, forcing the -90 row to 3 and the -89 row to 0 except for longitude 5 when bRow89 is set. It also skips the trailing separator after the last entry. Every one of these guards is an `if` with its body on the next line, and the namespace closes with two spaces before the comment. The parser, the workbook writer, the frame commands and the day-map lookup are getting the same treatment. So I am applying the project's style here: short guarded statements go on one line with their `if`, and the closing comment takes a single space.

Nothing changes in behaviour. The conditions, the values and the string concatenation stay exactly as they are, and only whitespace and line breaks move. I keep everything else in the header as it is. The existing tests that consume these fixture lines should pass unchanged, and that is the check: the generated output must be byte-identical before and after. No new test is needed.